The device control panels for drives such as Pesco currently talk to the drive through a shared parameter-base pointer that comes from the global main object. The control methods (set control type, read actual value, start, stop, halt, error reset) assume that pointer is valid and carry no notion of which device the window is bound to. That makes them hard to reason about when the device is missing, and it ties every panel to global state. The Pesco panel should work against the device passed in by its window and no longer depend on the main object.

Today each Pesco_Control operation reaches the drive through the member Base. SetCtrlType calls RefuseWhileRunning with no arguments and WriteCtrlType with only the type, then reads parameters 400, 803/813 and 852/157 through Base->ReadValueDouble. GetActVal switches on GetCtrlType and reads 14 or 77 with ReadDoubleOr. Start and Stop read the control word and set or clear bit 0. Halt writes 0.0 to kReference, and ErrorReset writes 1.0 to parameter 74. All error reporting goes through ReportError, which has no idea which device it refers to. The file includes the main_object header, probably only so this implicit access works.

The base DeviceControl class is moving to public entry points that take a WindowDevice and return a DeviceResult. Each of these wraps a Run call that hands a ParaBase& and the WindowDevice& to a virtual "...In" hook. Marlo and Ruvex are being converted in the same way. Pesco has to follow, or it stops overriding the hooks that the new wrappers dispatch to. So I rename the Pesco overrides to SetCtrlTypeIn, GetActValIn, StartIn, StopIn, HaltIn and ErrorResetIn, each taking base and device. Every Base-> becomes base., and the device is threaded into ReportError, RefuseWhileRunning, WriteCtrlType and ReadDoubleOr. GetActValIn calls GetCtrlTypeIn directly with the same base and device, not the public GetCtrlType. Going through the public call would nest a second Run and return a wrapped result where I need a plain type. I could instead keep a cached ParaBase pointer and only check it for null, but that keeps the hidden global dependency that Run is meant to remove.

The behaviour should otherwise stay the same. The same parameter numbers are read and written, and bit 0 of the control word is still set or cleared. In SetCtrlTypeIn the order of checks stays as it is: a refusal while running comes first, then the write, and a type above 3 is rejected only after the write. Type 3 still sets the unit to "inc" with ±kWholeRange and reads StartRef from 400. Types 0–2 still compute RefMax from a*b*0.01, with the torque variant choosing 803/852 and the speed variant choosing 813/157. I only need to make sure that every ReportError call gets the device, so errors are attributed to the right window. Once nothing in the file uses it, the main_object include can go.

Beyond this file, the Pesco header declarations have to change to match the new signatures and override markers. Any callers that used the old no-argument SetCtrlType, Start and the rest now have to pass a WindowDevice and unwrap the DeviceResult. That is probably the shared panel UI code, and it needs a look. The helpers RefuseWhileRunning, WriteCtrlType and ReadDoubleOr have to accept the device, which presumably happens in the base class.

A test should bind a fake device and check several things. StartIn and StopIn should toggle only bit 0 of kControlWord. HaltIn should write 0.0 to kReference, and ErrorResetIn should write 1.0 to parameter 74. SetCtrlType with 1 should produce "Nm" and RefMax equal to a*b*0.01 from 803/852. GetActVal should read 14 for type 1, read 77 for types 0 and 2, and return 0.0 otherwise. Calling through the public API with no device present should give a non-Ok result and make no parameter access.